When settings.ini cannot be written, saving the database connection or any other setting gives no sign of it. The program claims success and asks for a restart, then comes back with the old or a half-stored connection. A failed write should be reported with a clear message, and the SQL Server values should be stored together or not at all.

Today SaveSonstiges returns void, and SaveDBConfig only fails when the password cannot be protected. For SQL Server it calls SetIniWert four times in a row, and nothing reports whether those writes succeeded. Its only error text is PasswortFehler(). If the file is read-only or locked, the dialogs report success and ask for a restart. If the file breaks partway through the four writes, server, database, user and password may not match.

I will make SaveSonstiges return the write result. SaveDBConfig will collect its values and write them in one call through the ini layer's multi-value write, instead of calling the single-value write four times. On failure it keeps the message from IniSchreibfehler in a new member and exposes it through IniFehler(). The member is cleared at the start of each save. That way callers can tell an ini failure from a password failure: IniFehler() is empty when the save stopped at the password step. PasswortFehler should be cleared only after the write actually succeeds.

The two database dialogs must put back the values they set on the object and show the ini message. Tests should pin down three things: a read-only file leaves settings.ini unchanged, SaveDBConfig returns false with IniFehler set, and a password failure leaves IniFehler empty.